Browser items choose their context menu with bare numbers such as 183, 184, 133, 149 and 146. Nobody can tell which menu a number means, and a wrong number quietly shows the wrong menu. Menu choices should be readable and checked against one shared definition.

Right now CSerialServerItem::GetMenuId returns 184 when the server is connected and 183 otherwise. The other items do the same. Shortcuts use 185 or 170, distant services 149 or 147, file transfer 149 or 171, devices 133 or 134, object push 151, folder 150, file 148. CNimbrelView::ContextMenuAt uses 146 for the folder background. These ids reach context_menus::Build, so they are probably keys into its menu table. Because they are bare literals, reusing one (149 appears for both connected services and connected file transfer) looks like it might be a typo, even though it is probably meant.

I'll replace each literal with a named constant in the context_menus header's menu namespace and include that header where the constants are used. The item kinds have identically named constants, so I'll add a local namespace alias with a comment saying these are menus, not kinds. Each constant has to keep its old value. A test should check that every name maps to the number it replaces and that Build produces the same menu as before for each id.